Every fixed-size form in the app constructs its QDialog with the same long, hand-copied combination of window flags. One shared definition should hold that set, so all forms get identical window chrome and a future change to it happens in one place instead of dozens.

Right now TFoInputSpa's constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint directly to QDialog. TFoPrinci, TFoSegnat, TFoMali, TFoUtilit, TFoStampa, TFoOrbSpa, EditorBase, CompoundSearchWindow and the other forms repeat that exact expression. TFormRegSpa is the one variant: it adds Qt::WindowStaysOnTopHint. The duplication is the whole problem. A single typo or a missed edit would quietly give one form different chrome.

I'll replace the literal with kFormWindowFlags in each constructor, with TFormRegSpa using kFormWindowFlags plus the stays-on-top hint. The constant has to be declared somewhere every form can see. TFormRegSpa gains an include of platform/PlacedWidgets.h, so that header is probably the place. For each other file I still need to check that the header is already reachable. A base dialog class would also work, but it is heavier than a shared constant and would change class hierarchies. The flag set must stay exactly the same, so a check that windowFlags() on a constructed form matches the old combination is worth keeping.